The disc mount-table reader names its parameters and locals in snake_case, such as mount_table and mount_point, while the project elsewhere uses camelCase. Bring these names into line so the code reads consistently. Behaviour must stay exactly the same.

Today DiscMountPoint splits a mount-table line into fields and collects them up to the lone "-". It reads the type after that marker and, for a disc file system, takes the fifth field, unescapes it and makes sure it ends in "/". ReadDiscRoots opens the table it is given and collects these roots. The logic is fine. The only problem is that the output parameter mount_point and the parameter mount_table use snake_case, while names such as IsDiscFileSystem, ReadDiscRoots and kMountTable follow a camelCase scheme. I rename them to mountPoint and mountTable throughout and change no logic.

The declaration of ReadDiscRoots in the header also names its parameter mount_table, with the kMountTable default. I rename it there too so declaration and definition match, and I keep the default. The rename is mechanical, so there are no edge cases. I should still grep for any other snake_case locals in this file that I might want to rename in the same pass. The existing tests for ReadDiscRoots should pass unchanged, which pins down that the behaviour is the same.